The player and the manager both call the shared modMain helpers: ChkNullDate, chkPath and CopyFileData. Today their tests run only under whichever flavour the fixture leaves set, so nothing shows that the manager gets the same results and the same log entries as the player. I want each of these tests to run under both flavours and to check the same things each time. That covers the returned values, the files left on disk, and the log text, or the empty log where nothing should be written. A flavour-specific slip in a shared helper should then fail a test.

Right now the ChkNullDate test checks four things once. A null variant gives roughly the current time. A parseable string gives the matching QDateTime. "next week" gives the 1899-12-30 midnight value. The log then contains the "  modMain.ChkNullDate=13 '  Type mismatch" entry. The chkPath test creates a song folder and a file, and checks that an existing folder gets a trailing separator. A missing path or a plain file gives "", and an empty string gives "/". The CopyFileData test checks that an existing target is overwritten with no log. It then checks that a missing source returns "False", logs error 53 "File not found" and leaves the target alone. Each of these runs under a single flavour.

The helpers are shared, and the logger path is where the flavours can differ. In the sibling config tests, the manager's logger also asks a box while the player's writes silently. So the log-related expectations here are the part most worth confirming per flavour. I plan to wrap each test body in a loop over both flavours and call core::SetFlavour at the top of each pass. I'll use a kBoth pair for the loop, and I still need to check whether it already exists in this file or has to be declared near the top. The config tests tear down and set up the fixture per case. That is heavier than needed here, because these tests have no table of cases and only the log needs a reset between passes.

The log is the main trap. If log.txt survives from the player pass, a `contains` check in the manager pass would pass on the earlier entry even if the manager logged nothing. An equality check against an empty QByteArray would fail for the wrong reason. So ChkNullDate and CopyFileData remove home->file("log.txt") at the start of each pass. chkPath is different: it should never log. I'll keep one empty-log assertion after its loop, which covers both passes together and needs no per-pass reset.

For CopyFileData, the source and target are rewritten inside the loop. The target starts as "old content" each pass, so the overwrite is proven again rather than seen as already done. The second-half check that the target still holds "new content" after a failed copy then refers to that pass's copy. For chkPath, the folder and file setup is independent of flavour, so I'll move the file write up next to the mkdir and create both once before the loop. For ChkNullDate, the time window is taken fresh in each pass: `before` minus one second up to the current time.

Something else needs a look. The fixture teardown should put the flavour back to its default, or tests that run later could inherit Manager from the last pass. I'll check what SetUp and TearDown do with the flavour. I don't assert the box count in these tests. I'm leaving that to the config-side tests, where the flavour difference is what is under test.

The tests should pin down three things under both flavours. ChkNullDate's three results and its single type-mismatch entry must match. chkPath must give identical separators and empty strings, and must write nothing to the log. CopyFileData must give the same overwrite, the same "False" return and error-53 entry, and leave the target untouched after a failure.